The fault-injection tests carry more branching and duplication than they need. The check that only the test build of the tool reads a fault plan splits into two separate if/else arms just to pick different expected values. A separate sync-contract test repeats ground that is probably covered elsewhere. I want these tests flatter and shorter, with the same coverage, so failures read uniformly and the suite stays easy to maintain. This fits a wider tidy-up of the neighbouring test files.

Today `OnlyTheTestBuildOfTheToolReadsAFaultPlan` loops over the tools with a `QZ7_FAULT` plan of "1:crash". It branches on whether the tool is `QZ7_TEST_CLI_PATH`. The test build must exit with 86 and print nothing. Any other build must exit 0 with "(no instances found)" as its last line. The two arms assert the same two things with different operands. I will compute a `testBuild` flag once and choose the exit code, the compared output and the expected text with conditionals. Every iteration then runs the same two assertions. The exit-code check now streams `run.err` for both builds, and the output check streams `run.out`. That is harmless and helps when the test build fails.

The edge I watch is the second comparison. It mixes `run.out` with `run.LastLine()`, and the two literals of different lengths. Both operand pairs should unify, one to a string and the other to `const char*`, so `EXPECT_EQ` still compares text.

I am also dropping `SyncContracts`. It checks that `SyncDirectory` returns 0 on a folder. It checks `-1` with `kErrorDirectory` on a file and `-1` with `kErrorFileNotFound` on a missing path, and then calls `SyncFileSystem()`. The file-system suite still expects `SyncFileSystem()` to return 0 when it checks that each drive's file system is synced once. I still need to confirm that the `SyncDirectory` error cases are pinned somewhere else before removing them here. Afterwards I will check whether `kErrorDirectory` or other names become unused in this file.